Tests for the Windows player reach through the controller's player accessor to find, close and query the player. That ties the tests to how the controller holds its player link, and they break whenever that holding changes. The tests should drive and check the player only through the controller's public operations and the backend they own. The behaviour they check must stay the same.

In the Windows player tests, the comparison against the fake starts the fake-backed controller with on_fake.player().find(). The closed-player test calls controller.player().close() and then checks controller.player().connected() and controller.player().playlist_length(). The controller will no longer hand out its link, so each of these calls needs another route. For setup I use controller.connect_player(), the same call the real test already makes. It probably does a bit more than a bare find, such as starting or waiting, but with a fake that already has a model it should just find. I close through winamp.close() directly, check connection with controller.player_connected(), and read the length with winamp.request(PlayerRequest::PlaylistLength, 0). The mpv failure tests get the same treatment.

The include of the fake backend header moves so the includes stay sorted. The important assertions stay as they are. The comparison must still produce the same messages, and a closed player must read as not connected, with a null length from the backend. After a refresh the Playing field must still show "1 of 0   ".